The benchmark suite times F4 (go to definition) and the bare search, but not Show Definition in Calltip (Shift+Enter), even though that command runs the same search through every open document and then may also consult the Windows catalogue. We have no figure for how long a user waits for the call tip, nor for the case where the search finds nothing and the catalogue supplies the answer. Add timings for Shift+Enter from key press to the call tip shown, covering a word defined only in the last file, one that exists only as a prototype, one found only in the catalogue, and one found nowhere.

The file builds a corpus of about 50 MB of files and puts a main.c in front of them. main.c calls three words: kDefined, defined only in the last file; kDeclared, which exists only as a prototype; and kNowhere, which exists nowhere. The F4 benchmarks put the caret on one of those calls, press F4 and stop timing once the new view is shown. A SilentPrompter answers the box in the nowhere case. The Search benchmarks time the scan alone. Shift+Enter also opens with the search for a definition, but it ends in a call tip in the same editor, and when the files yield nothing it goes on to the catalogue of C-family files. None of that path is timed today.

To cover the catalogue branch, main.c needs a word that no file defines but the catalogue knows. CreateWindowEx suits that, so I give it a constant, kCatalogued, and add a fourth call after the kNowhere line. Putting it last means the earlier calls keep their line numbers (2, 3 and 4 counted from zero, from the int main line). The existing F4 calls, such as pressF4(state, 3, true), still land on the same words. The byte total is recomputed from every path after main.c is written, so the extra line is counted in the throughput figure.

I won't stretch pressF4 to cover this. F4 ends when a view appears, and Shift+Enter ends when a call tip is active in the editor that already exists, so the end condition and the cleanup differ. I'll write a separate helper, pressShiftEnter, with the same structure. The timer is paused while caretOnCall places the caret, SCI_CALLTIPCANCEL clears any tip left by the previous iteration, and settle drains pending work. It resumes for the Shift+Return press plus one processEvents, so the tip is painted within the measured span. Timing pauses again while SCI_CALLTIPACTIVE is checked. If no tip came up, the run fails through SkipWithError rather than quietly timing some other path. After the loop the tip is cancelled, so it does not carry into the next benchmark.

Edge cases: the nowhere word must still produce a call tip, or the check fails. I'm labelling that case "Definition not found", which is probably the text the tip shows, though I still need to confirm it against the calltip code. The prototype case measures a full search for a definition before the prototype is accepted. The catalogue case measures that search as well as the prototype pass before the catalogue lookup. That is the reason it is worth timing separately, and its label says so.

To make each result readable without stepping through the run, I record what the lookup left behind. found_in_file is 1 when lookupRecord.foundPosition is non-negative and 0 otherwise, and prototype takes lookupRecord.prototypeMode. Together with the label, these show whether the search went the expected way. If the word comes out found in a file, or not a prototype, when it should be, the benchmark is measuring the wrong thing. Bytes processed uses the same per-iteration corpus size as F4, so the figures can be compared.

I'll register the four benchmarks next to the F4 ones with the same units, real time and one-second minimum. The header comment also needs a ShiftEnter entry beside F4. Elsewhere, the view window gains lookup and default-expression commands, and the dialog test helpers move into a shared header. Those changes don't touch this file.